The main showcase page keeps the key for its cached region menu under the database name alone. Two sites whose database has the same name on different servers or accounts can therefore read each other's cached menus. The page also carries its own private helpers for opening the connection, reading whole numbers from the request and building id lists, and these drift from the rest of the site. The cache key should cover the whole connection. The page should open connections, parse numbers and build SQL exactly as other pages do, so behaviour stays consistent.

Today `mainshow` opens its connection through `showcase::openForResult` and puts `showcase::kConnectionFailed` into the result when that fails. It reads the `city` and `city1` parameters with `showcase::wholeNumber`. It keys the `regions::menuTexts` cache with `db::databaseFile(SqlDatabaseName.str())`. In `GalleryCards::read`, the `in (...)` list is built by folding each id after the first into a `sql::statement("{},{}", ...)`, one statement per id. All of this duplicates what other pages are moving to: `d_vote` and `myshow` switch to the shared opener, `numbers::digits` and `db::databaseKey`, and the search page gets `sql::Statement` concatenation and `sql::Literal`.

The real defect is the cache key. The database file name alone does not identify a database, because the same name on another server or under another login is a different database. So I pass all four connection values to `db::databaseKey`, matching what `myshow` and `d_vote` do. The rest is about consistency. I use the shared opener with `result`, as `d_vote` does, so a failed connection answers the same way everywhere. I still need to check that the answer text it produces is what this page returned before, since the page's own constant goes away. Once nothing here uses the connection header, I drop its include.

For numbers I use `numbers::digits` in place of `showcase::wholeNumber`. The existing guard stays as is: a missing `p` or `c`, or a `p` outside `[0, provinces.size())`, still produces "参数错误！". I need to confirm that `digits` accepts and rejects the same text `wholeNumber` did, including signs and surrounding spaces, or the error path changes silently.

For the id list, `sql::numberList(ids)` replaces the hand-built chain of statements. The early return on an empty vector stays, so the list is never empty. A single id must come out with no stray comma. The `money` column has to change too. `sql::verbatim` is given either "citymoney" or "nextcitymoney" depending on `home`, but it probably now takes only a literal, as the search page's `sql::Literal` field suggests. So I write the choice as two `verbatim` calls rather than one call on a ternary `const char*`. Either way the text is one of two fixed column names.

A test should open the page against two connections that share a database name but differ in server or user, and check that each gets its own region menu. It should check that the gallery query's `userid in (...)` text matches the old comma-separated form for one and for several ids. It should check that non-numeric, negative or out-of-range `city` values still give the parameter error, and that a failed connection returns the expected answer text.